A routing worker, once started, runs until it finishes, stalls, or reaches its step cap. Nothing can cut it short. A user's interrupt goes unnoticed, and a pass whose other workers have already produced a result cannot stop the ones still running. Workers should be stoppable early by either means.

Right now route_worker_limited builds its Env, fills dag_in and goes into a for(;;) loop. Each step calls update_lookahead, swap_candidates and the policy, and the loop ends only on completion, on the patience stall limit, or at max_steps. Nothing inside the loop checks for an interrupt or for an external request to stop. I'll add an optional const std::atomic<bool>* stop, defaulting to nullptr in the header so existing callers still compile. The loop will check it only when steps % STOP_CHECK_STEPS == 0, with STOP_CHECK_STEPS set to 64. A relaxed load is enough because it is only a hint. At the same point the loop will call interrupt::poll() from common/interrupt.h. That reuses the project's interrupt mechanism instead of adding a new one, but how poll reacts still needs a look.

Checking every 64 steps keeps the atomic load and the poll off the hot path. Because the check comes before the step's work and steps starts at zero, a stop that is already set is seen before the first step. When stop is set, the loop breaks out the same way as at the step cap, so the result code after the loop has to treat that break as an unfinished route.

Tests should cover three things. A stop flag set in advance should make the worker give up the same way it does at the cap. A null stop should leave results unchanged. A flag set mid-run should take effect within 64 steps.